When a message box or other modal dialog opens while the mouse button is held over the flex grid (for example from a MouseDown handler), the grid's later release still fires MouseUp and Click into the program. The press should end quietly, as on the original platform, so no stray events run.

Today FlexGridView::mouseReleaseEvent computes whether the release counts as a click. It then clears leftPressed and afterDoubleClick, converts the position to twips, and fires MouseUp and, if the release is a click, Click. It has no way to tell an ordinary release from the synthetic release that the dialog gate hands the pressed widget when a modal box opens. So a handler that pops up a MsgBox on MouseDown gets a MouseUp and possibly a Click behind its back.

The shared helper in dialogs.h exposes endingMousePress(), which is true only while that release is being delivered. I check it right after clearing the grid's pressed state, so the grid still stops what the press started, and before any fire() call. Filtering in the grid's handler is simpler than suppressing the release globally, and it matches the form client area, canvas and image widgets. A test should open a scripted message box from MouseDown on the grid and assert that neither MouseUp nor Click reaches the program.